The struct carrying the three lines of the other-parent question still names its fields Label1, Label2 and Label3. Those are window-widget names that say nothing about what each line holds. Rename them so they describe their role: the top line, the middle line, and the question. The aim is to keep prompt-building, the dialog and the tests readable.

ConnectParentLabels holds three QStrings: Label1, Label2 and Label3. BuildOtherParentPrompt fills them per partner count. With no partners or two or more, it puts a message in the first, the selected person's short name in the second and a closing message in the third. With one partner it puts "has a spouse", "she/he is …" and "is she/he the mother/father of …?" in them. ParentPartnerQuestion::fillFromPrompt passes them to setLines. The names only mirror widget labels, and the struct's comment even calls them "three questions", which is wrong. I'm renaming them to top, middle and question and fixing the comment to say they are three lines of one question. I'm not adding accessors or an array, because a plain struct with meaningful names is the smallest change.

Every reader of the fields has to follow the rename: the builder, fillFromPrompt, and the OtherParentQuestion test that compares each field with its case's label1 to label3. The test keeps its table and only changes which members it reads. Nothing changes in behaviour. While I'm at it, I'm also rewording WebPageState comments that refer to Check1, Check2 and Label2 widgets, so they describe what those controls do.